ScaleSlot keeps the state of its two background workers, the serial reader and the HTTP server, as about two dozen parallel fields: serial_worker and http_worker, serial_stopping and http_stopping, serial_retry_at and http_retry_at, and so on. Any change to the worker lifecycle has to be made twice and kept in step by hand, which is easy to get wrong. I'd like each worker's lifecycle state held as one grouped value, with the same shape for both workers. Behaviour and on-screen text should stay exactly as they are. The UI, the poll loop, the fleet code and the tests should all read the grouped state.

Right now the HTTP sharing card reads several loose http_* fields on ScaleSlot. server_badge checks http_stopping, then bound_http_port, then http_worker. server_button goes into stop mode when http_worker or http_retry_at is set, and disables the start button while http_stopping is true. active_server and format_http_url take the host and port from running_http. http_sharing_card shows http_status and disables the settings grid while stopping. The serial side has the same set of fields under serial_* names. In other places serial_connected_since and http_listening_since are two names for the same idea.

That duplication is the real problem. Whatever one worker needs, the other almost always needs too, and the struct doesn't show that. I'm going to add a WorkerLifecycle struct next to ScaleSlotOptions. It holds handle, generation, running, status (starting at kStatusOff), wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts. ScaleSlot then gets two members, serial and http. The old serial/HTTP time fields fold into up_since, with a comment saying it means connected for the serial worker and listening for HTTP.

I'm deliberately keeping some fields outside the struct. serial_restart and serial_apply_retrying only make sense for the serial worker. apply_failed is shared. stopping_http_generation, bound_http_port and held_http_port only exist for HTTP. Putting them in WorkerLifecycle would leave dead fields in the other worker's instance, so they stay on ScaleSlot, and I'll add short comments to the two serial-only ones. I considered an array indexed by WorkerKind, but named members read better at the call sites. A later step can still make helpers like schedule_retry pick the member from the WorkerKind it already takes. For now, its existing `serial ? ... : ...` references can simply point at the right member.

In this file the change is a pure rename: slot.http.stopping, slot.http.handle, slot.http.retry_at, slot.http.running and slot.http.status. The order of the badge checks stays the same, and so do the conditions for stop mode and for enabling the buttons. Every Turkish string stays exactly as it is. One thing to watch in server_badge: bound_http_port is still checked before http.handle, so a server that is already listening shows "Sunucu açık", not "Sunucu başlatılıyor". I'm not changing that order.

Other code has to follow. In poll_background_jobs, finish_stop gets slot.http.handle and slot.http.stop_requested_at, the retry start uses the new fields, and the probe timeout compares against http.generation. schedule_retry picks up_since and retry_attempts from the struct. choose_free_http_port and remove_selected_scale in the fleet code read http.running, handle and stopping. The construction tests assert against serial.status, http.status and the handles. The compiler will catch every missed reference, since the old names are gone. I still need to check the worker event handlers and the apply/save path, which probably touch apply_pending and stop_reason.

No new behaviour needs tests, but the existing ones have to keep passing unchanged apart from the field paths. A freshly built slot should report "Kapalı" for both statuses and have no handles. Destroying a slot while both workers run should still finish quickly and free the port. If no test covers the retry path, it would be worth one that checks a wanted HTTP server with a past http.retry_at restarts on poll, and an unwanted one does not.